Frames come out of the solve in floating point. A value that should land exactly on a half pixel can come out a hair below it because of arithmetic noise, and then it rounds down instead of up. Neighbouring widgets can then overlap or leave a gap, or a frame's rounded size can change with its position. Rounding should treat such values as exact half-way values so the documented guarantee holds.

The header comment says every frame edge gets rounded by one rule: half-way values round up, towards +infinity. That rule is what keeps neighbours from overlapping or leaving gaps, and what keeps a frame's rounded size independent of where it sits. The rule only works if the solver really produces half-way values. The sparse elimination accumulates floating-point error, so a value that is mathematically x.5 can come out a tiny amount below x.5 and round down. Depending on how the edge was reached, the same frame can then round to different sizes.

My fix is to snap each value to a 2^-20 px grid before the round-half-up step. That grid step is a power of two, so snapping is exact in binary and x.5 stays on the grid. It is also far coarser than the solve's noise and far finer than any meaningful layout difference. Adding a tolerance per comparison would not be consistent across edges, and a shared grid keeps the same-rule property. The rounding helper probably needs the change, and the header comment should state the grid. A test should build a layout whose edges are half-way values reached through noisy arithmetic, for example thirds summed back together. It should then check that the rounded neighbours meet exactly and that equal-sized frames round to equal sizes in different positions.